The import corpus can state a file's refusal, its reading lines, the answers to its questions and the reading after those answers. It cannot state what layout choices should be kept for that file, either before it is read or once it is answered. Those remembered layout choices are therefore never checked against expectations. The corpus should be able to state them for each file so that tests can hold them.

The corpus reader walks the corpus listing line by line. A line beginning "== " starts a new CorpusFile. "refused: " and "answer: " fill those fields. Any other non-empty line that is not a "source: " line is appended to before or after. That means a new kind of line would today fall into the reading lines, where it becomes a spurious expected row. So I give CorpusFile two strings: remembered, for the choices as the ledger keeps them before the file is read, and remembers, for the choices kept once answered. Each gets its own prefix branch, and it has to sit before the catch-all.

The prefixes are "remembered: " at 12 characters and "remembers: " at 11. Neither is a prefix of the other, so the order of the two checks does not matter, but the mid offsets must match exactly. The aggregate initialiser in push_back lists every member, so it grows to seven entries in declaration order. Files without these lines keep empty strings. The tests that consume these fields, and the corpus entries that use them, still need a look. A test should check that these lines land in their own fields and never show up among the reading rows.